The folder-handle layer keeps its own record of "which item an entry change is meant for" (device and inode), separate from the item identity used elsewhere for same-item checks. The row file operations have to convert one into the other, narrowing values to the system's device and inode types along the way. I want one identity used throughout, so that a change made after an earlier look (rename, modification date, lock, hidden extension) is refused the same way whenever the entry has become another item.

Right now `entryIdentity` turns an `ItemIdentity`, whose device and inode are compared as `quint64` in `sameIdentity`, into a `Platform::EntryIdentity` by casting to `dev_t` and `ino_t`. `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden` each build one and pass its address to the matching `FolderHandle` call. On the handle's side, `isExpected` compares `st_dev` and `st_ino` field by field and returns `ESTALE`. So the identity is described twice and compared in two different ways.

I'm removing `EntryIdentity` and having the folder handle take `ItemId` from SameItem.h. That header goes into the handle's header, and `isExpected` compares `itemIdOf(st)` against the expected id and returns `NotTheSameItem`. I could keep `EntryIdentity` and give it a comparison of its own, but then a second type and a second equality rule would keep existing for the same notion. In this file the helper keeps its name and just returns `Platform::ItemId` built from `id.device` and `id.inode` with no casts. I still need to check that `ItemId`'s members come in device-then-inode order and accept these values without narrowing. I also need to check whether `NotTheSameItem` has the same value as `ESTALE`, since the new `EntryPath` comment still says `ESTALE`. Moving the check into `EntryPath` means the comparison is made against what was actually opened.

Callers outside this file that pass an expected identity to `renameEntry`, `setEntryModified`, `setEntryLocked` or `setEntryXattr` probably need the same switch, so I'll search for them. Tests should cover each of the four operations twice. With a matching identity the change goes through. With an identity whose inode differs, the operation returns the not-same-item error and leaves the entry untouched.